Loading a large project's binary archive is slow. Every primitive value is read through its own small stream read, and this happens millions of times. Binary loading needs to be faster while keeping the same results: the same values on success, and the same failure state when data is truncated.

Today ReadBytes calls the stream's read() and then compares gcount() against count. On a short read it sets failbit and eofbit and returns false. read() is a formatted-style unformatted input call, so it builds a sentry and updates gcount on every call. Multiplied by millions of single-primitive reads, that overhead probably dominates. I plan to go straight to rdbuf() and call sgetn, which copies directly from the buffer. Reading larger chunks and parsing them would change the callers too much. Buffering the whole file myself would duplicate what the streambuf already does.

Bypassing the istream means I lose its exception handling. So I catch anything sgetn throws, set badbit, and return false. A null rdbuf is treated as zero bytes read. A short count still sets failbit|eofbit. Success now returns true directly, because fail() was already checked on entry. gcount() is no longer updated, and any caller relying on it needs a look. A test should cover exact reads, truncated input reporting both fail and eof, and that a failed stream stays failed.